Today every announcement is spoken aloud, whatever kind it is. Volume and effect changes or stream title updates can bury the speech a user actually wants. Users want to choose, per kind of announcement, whether it is spoken, played as a short tone, or kept silent. Anything not spoken should still be available to look back on. A sleep timer should also work from the main window: it counts down while the app runs, and a key press during its warning extends it.

The announcement queue now joins every pending text and speaks it. It has no idea which group a text belongs to. I am giving the queue delivery hooks, and it now records each item's group. The main window has to supply those hooks in `installAnnouncementDelivery()`, before `announcer->start()`, because the hooks are set on the UI thread before start. The hooks choose a delivery per group, play a tone through the window's own `AnnouncementTonePlayer`, and log unspoken texts to the history. That keeps verbosity policy in the window instead of hard-coding it in the queue.

On close, the hooks capture window members, so ordering matters. I stop `tones_` before the audio output goes away. After the announcer shuts down I clear the hooks with an empty `setDelivery({})`, so a late drain cannot call into a dying window. `PlayerSleep` needs two small hooks. `tick()` goes in `onStatusTimer()` so the countdown advances. `extendOnKey()` goes at the top of `onCharHook()`, and it swallows the key when it extends the timer so that key press does nothing else. Tests should pin one tone per group per burst, and that a burst with nothing left to speak does not stop the current speech.